The preferences form's keyboard mnemonics are only checked in English, by the test that every control has a name and a mnemonic. Translated forms can therefore ship with a label that has lost its mnemonic, two controls that share a letter, or, in Polish, a letter such as ą or ł that plain Alt cannot type. The per-language fit test should also check that each mnemonic is present, unique and reachable with Alt alone. Keyboard users in every language depend on this.

Right now everyControlHasANameAndAMnemonic gathers the mnemonic letters by walking the form's children. It takes labels that have a buddy, plus focusable buttons that do not sit on a QTabBar. It then adds the MainPageControl tab texts separately and checks uniqueness, but only for the default language. fitsInEveryLanguage loops over languages and font factors yet only checks clipping, so a translator's duplicate or missing ampersand goes unnoticed. I plan to move the collection into a shared inline helper in the test header next to ClippedTexts, so both tests use the same rule. It will return an empty string for any text without an ampersand, or with one at the very end, instead of failing on the spot. Each caller can then decide what to report. I will pick up tab texts from any QTabWidget found while walking the children, not only MainPageControl. The English test then asserts that no letter is empty and that the count is still 22.

In the fit test, I will compare the list of unreachable letters against an empty list, so a failure names the bad letters. A letter counts as unreachable if it is empty, duplicated, or needs AltGr. For that last case, a small predicate covers Polish diacritics only, which I probably have to extend when other layouts come up. Making the per-language check pass likely needs translation fixes too. EnableEventsCBox now reads "Use &notes", so the layoutAndSizing expectation changes with it.